The overview comment at the top of the host's header is out of date. It still says the window procedure, attach/detach/resize and properties are "to come", and that calls into them fail to link. It also leaves out helper headers that now sit beside the host. The comment on ReleaseThunk describes a different job from the one the function does. Please bring both comments in line with the code, so a reader can find each concern's file and knows when ReleaseThunk runs and what it does.

Right now the header's overview names the per-concern files that exist: elements, repaint, tooltip, records, styles, paint, caption, input and animation. It puts window procedure, attach/detach/resize and properties under "to come". It also warns that an operation whose file does not exist yet is only declared, so a call to it fails to link. Those concerns are now implemented, probably as ui_host_attach.cpp (which also covers resize), ui_host_detach.cpp, ui_host_window_procedure.cpp, ui_host_timers.cpp, ui_host_title.cpp and ui_host_properties.cpp. The "to come" list and the linker warning now mislead. I'll extend the list of concerns, drop the warning, and add the new helpers to the list of headers beside them: wndproc_thunk.h with its bytes in wndproc_thunk_code.h, attach_rules.h, host_min_max.h, and ui_host_title.h for the title label. I'll check each of these names against the tree before writing it down.

The ReleaseThunk comment says it "gives the thunk back, unless a subclass above it may still call it". That reads as though ReleaseThunk itself decides whether to keep the thunk. As I understand the detach path, Detach makes that decision: it keeps the thunk alive when another subclass sits above it. ReleaseThunk is the later step that frees the kept thunk. If the subclass above has already unhooked and handed the window back to the thunk, ReleaseThunk first restores the window's old procedure, so the window is not left pointing at freed memory. I'll still compare this against ui_host_detach.cpp, so the comment describes the real order of steps.

The change touches only comments, so behaviour stays the same and there is nothing new to test here. A build will confirm the header still compiles. If detach tests exist, they should already cover the case where the subclass hands the window back before the thunk is released.